Starting the editor takes longer than it should. The window builds every page of its tabbed editor up front, including the flight control, gun and damage pages, even though most sessions never open them. Most of that startup cost is widgets nobody has looked at yet. Those pages should not cost anything until someone opens them. When one is first opened, it must show the aircraft currently picked. It must not count as an edit or mark anything changed, and edits made on it must commit and undo exactly as before.

Right now the constructor builds all six pages in one array: stability, engine, control, gun, type and damage. It puts each into its TabSheet slot and adds it to PageControl1. wireCommitOnLeave then connects every control on every page, and fillAircraft writes the shown aircraft into all of them. The control page has three grids. The gun page has its own PageControl2 with six group grids, labels and combo boxes. The damage page has two grids and twelve hit-point edits with UpDowns. These make up most of the widget count, so startup pays for them whether or not anyone looks.

I'll build the stability and engine pages at once, and the type page too. The type page is cheap and sets the window's width, so deferring it would make the window jump when it is first opened. For sheets 3, 4 and 8 the constructor will add an empty placeholder QWidget with a zero-margin layout. A handler on PageControl1's currentChanged will call ensurePage for whichever of those sheets becomes current. ensurePage builds the content once, records that in builtPages_ and adds the content to the placeholder's layout. It wires the new page's signals, then fills the page from workspace_.working at shownPosition_, if that position is in range. Splitting the gun and damage connections out of wireCommitOnLeave into wireGunPage and wireDamagePage lets them run after their widgets exist. Wiring them early would connect null pointers.

fillAircraft splits the same way into fillControlPage, fillGunPage, fillTypePage and fillDamagePage. It calls each one only when pageBuilt says that sheet exists. The late fill in ensurePage has to look like any other fill, so I set showing_ around it and restore the previous value afterward, rather than forcing it false. That way it is not recorded as an edit and does not leave anything pending. The gun page's tab title currently comes from workspace_.currentFltName. For a page built later I want the name of the aircraft actually shown, so I'll read it from rosterByPosition(shownPosition_).fltName. That field is probably what currentFltName tracks anyway, but the roster entry ties the title to the shown position. I'll convert it with fromUtf8 using its data and size.

Anything that walks the control arrays now has to cope with nulls. onFocusChanged loops over StringGrid_ 1..17 and CheckBox 1..28, and commitPending calls finishEditing on every grid. Both will skip null entries. GunGroupVisibility reads UpDown_[2] and must return early until the gun page exists. StartUp calls PageControl2->setCurrentWidget, and PageControl2 only exists once the gun page is built, so that call needs a null check. Building the gun page later then leaves PageControl2 on its own default tab. I should check whether that default is TabSheet5 or whether ensurePage should select it.

The constructor's tab-change handler is the only caller of ensurePage. Anything that reaches into deferred widgets before their page is shown will still hit nulls. That includes save, undo, the modified-marker comparison and tests. I'll need to audit callers of grid(), Edit[18..29] and the gun combo boxes elsewhere. Only the spots above are handled so far.

Existing tests that touch these pages need a showPage step first, and the P38H/P51D tab-title checks move after opening the gun tab. A new test should pick a non-first aircraft and then open the damage page for the first time. It should check that Edit18 and grid 17 show that aircraft's values and that Comparevalues finds nothing changed. It should then edit a hit point, leave the field, press Ctrl+Z, and confirm that both the working value and the text return to the original.